The Euclid account overflows on realistic inputs. Products such as a Bézout coefficient times C / GCD times A can reach about 2^77, which is more than the present integer type holds. The account needs to compute and print these values correctly, in the same textual style.

The account does its arithmetic in an Integer type that comes from the integer-text header. It formats numbers with IntegerText and TermText. A Bézout coefficient multiplied by C / GCD and then by A can approach 2^77, past what a 64-bit value holds, so intermediate lines can wrap silently. The smallest fix is a local alias, Integer = Wide, inside the anonymous namespace. That keeps every helper and every division routine's signature as it is. I switch N and T to WholeText and FactorText from the practice-text header, since those presumably accept the wide type and render it the same way.

EquationText is dropped because it is probably unused after this. Its callers still need a check. I also need to confirm that WholeText and FactorText match the old sign and parenthesis conventions. A test should run an equation whose intermediate product goes beyond 64 bits and compare the printed lines exactly.